A buffer source started with an offset always snaps its starting read position to a whole buffer frame, but the browser only does that when the playback rate (playbackRate and detune) is 1 at the start. For any other rate it reads from the fractional position. Our render drifts from the reference in that case. We need to match it.

When FonteBufferR starts, it clamps the offset to the buffer duration and rounds off * bsr to the nearest frame with nearbyint. It then adds the sub-quantum start fraction scaled by taxa. Rounding the offset unconditionally matches the reference only when the effective rate is 1. With a different playbackRate or detune, the browser keeps the fractional offset, so our first samples come from a slightly different position than the reference. The rate that matters here is playbackRate times 2^(detune/1200). It must not include the sample-rate ratio that taxa folds in, so I can't simply test taxa.

I'll read the param values for the current frame a. For a constant param the value sits at index 0. I'll compute that product and round only if it equals 1.0 exactly. Otherwise I'll keep off * bsr as it is. The exact float comparison is deliberate: detune 0 gives exp2(0) == 1, so the common case still rounds. fimConteudo keeps rounding the end, per the existing comment. Tests should cover an offset that falls between frames, once with rate 1, where it rounds, and once with rate 1.5 or a nonzero detune, where the fractional read must match the reference. An automated playbackRate should be sampled at the start frame.